The "Progress Bar" label on Form1's progress bar does not show up cleanly on some platforms. Native styles such as macOS or GTK-like themes often hide the format text or place it oddly. The bar should look plain and consistent, with the centered text always visible, whatever the platform style.

Right now build() sets ProgressBar1 to centered alignment, sets the "Progress Bar" format string, and turns off focus. It leaves the widget on the application's default style. Several native styles draw the text outside the bar or skip it entirely, so what users see depends on the platform. The simplest fix is to give only this widget a plain, predictable style. I do that by asking QStyleFactory for "Windows" and calling setStyle on ProgressBar1.

I don't want to switch the whole application's style, because the buttons and line edits should keep their native look. A style sheet would force me to restyle the chunk and groove by hand. QStyleFactory::create can return null when the style isn't available, so I guard on that and otherwise keep the current look. setStyle doesn't take ownership, so I parent the style to ProgressBar1 and it gets cleaned up with the widget. I need to add the QStyle and QStyleFactory includes. A test should check that ProgressBar1's style is the Windows style when that style exists, and that the text stays visible and centered.